The manager can show an archive's entries and plan replacements, but it cannot take anything out of one. The only way in is also through its own open dialog. Users want a right-click menu on the entry grid with "Extract entry..." and "Extract all...". These should be enabled only when extracting makes sense, and existing files should be asked about before they are overwritten. A .vxa archive or .vxc script passed as the program's single argument should open at start-up, with a usage message for anything else. Dropping a .vxa file on the path bar should open it too.

The end-to-end suite builds the real windows as at start-up and drives them through clicks, keys and drags over archives in a temporary folder. One existing case, aLoadHoldsOffCommandsAndClosing, already checks that buttons and a second reopen wait while a load runs. Nothing in the suite yet reaches entry extraction or opening from the desktop, so those paths need cases that go through the widgets, not the core functions alone. The compiler test covers naming and ExtractAll directly. The grid menu, its enabling, the dialogs and the argument handling only show up here.

For the menu I want one helper that opens it the way a user does. On the grid itself that is Shift+F10. On the rows viewport or the heading it is a mouse context-menu event at a given y. The helper then reads back each action, marked "+" only if it is enabled and the menu is actually visible, and hides the menu again. Folding visibility into the mark means a menu that never opened reads as all disabled. That is what I want during a load and before anything is loaded. I find the menu through findChild on the ExtractMenu, not through a public member, so the window does not have to expose it.

The enabling cases follow from CanExtractAll and CanExtractEntry. With nothing loaded, both actions are off. With SixEntries loaded, a blank row, the space under the rows and the heading all give only "Extract all...". The keyboard on selected row 1 and a click on row 5 give both. During a load, neither is enabled, and I add that check to the existing load case, opening the menu from inside the same singleShot that pokes the other commands.

Row 5 is worth its own check because it shares entry 1's record. Extracting it must write entry 1's bytes, "AAAA". The save dialog must also be offered the row's own name, "5.bin", not the owner's. That needs the file dialog hook to carry a suggested name. The window's hook and the test App's hook both change signature, with App recording namesOffered, and runFileDialog passes an empty name. For "Extract all..." I pre-create 1.bin. The question "1 files in this folder will be replaced. Replace them?" must appear under "Simple question", and No must leave the folder untouched. For Cancel I set progressDelayMs to 0 so the progress dialog shows at once, and a Watch clicks its button. The folder must then hold a strict prefix of 1, 2, 4, 5, 6 (3 is blank), with 1.bin overwritten. Comparing against that prefix also catches a stray temporary file.

For the desktop side, main calls OpenFromArguments after show through a zero-delay timer. The remaining argv is passed in, since the toolkit has removed its own options. The test calls the function directly. An uppercase extension, two paths and a ".bak" suffix must each fail and print the usage once, and the grid must keep its five empty rows. A script shows its summary, and choosing Button4 (load only) loads the script's archive. A relative archive name must end up absolute in the path bar; I change the working directory around the call and restore it.

Drops on the path bar go through a helper that sends drag-enter and only continues if the event was accepted, because a refused drag gets no further events. A script must be refused at that point. An archive must open, and no message box may appear.